The tuning engine keeps all of its state in process-wide globals: settings, scale, keyboard mapping, tuning table, note allocation, MIDI ports, current pitch and centre. Because of this the tests must reset shared state before and after every case, and two engines can never coexist in one process. The engine's state and operations are moving onto an engine object. The Scala file tests now have to go through a per-test engine instead of the globals, and they must keep checking exactly what they check today.

The Scala file tests call free functions that act on globals. Examples are loadScale, loadKeyboardMapping, buildTuningTable, moveCentre, clearKeyboardMapping and tuningStatusText. They also read global records such as scale, tuningTable, keyboardMapping, noteAllocation, settings and currentPitch. The fixture helper loadMapped, the checkScale helper and every test body depend on that shared state. Isolation today comes from a reset function that writes every global back to its start-up values.

The engine is becoming an object that owns those records and operations. Along with that, the shared test support changes. The reset helper now takes an engine by reference. Its header comment now describes an engine per test, with the default scale installed, the table built and a recording output open. The TuningTable tests already reach everything through an `engine` member, and the synth acceptance fixture owns an Engine. So the ScalaFilesTest fixture, which derives from the shared base, probably gets an `engine` member from it too. That needs confirming in the base class. In this file the work is mechanical: qualify every state access and operation with `engine.`. Helpers that live outside the fixture also need the engine passed in explicitly.

One option is to keep a global engine instance and alias the old names to it, so the tests stay unchanged. I don't want that, because it keeps the hidden shared state this work is meant to remove. Instead, checkScale, a free function, gains an Engine& parameter. It reads engine.scale for the name, degrees, ratio, period and octave checks. The `play` gesture helper from the support headers now takes the engine as its first argument. That signature change lives in the gesture support file and I still need to check it there. Inside the fixture, loadMapped already has access to the member, so only its calls change.

Some edge cases need care so the assertions keep their meaning. The bad-scale test snapshots the scale and compares bytes with memcmp. It must now take `sizeof engine.scale`, and the copy must come from engine.scale after engine.moveCentre, or the comparison quietly checks the wrong object. The bad-mapping test does the same with engine.keyboardMapping. The mapping test sets engine.scale.octavePeriod to zero and rebuilds. That must modify the same engine whose table it then compares against the earlier copy, so the test still proves the octave-period shortcut agrees with the general path. The command-key test sets engine.settings.commandKey. That setting must land on the engine that `play` drives, or the test of unmapped keys acting as command keys loses its point. MaxDegrees, KeyCount, ScalaDefaultPitch and the Move* constants stay free names and need no qualifier.

Everything else stays as it is: fixtures, expected messages such as "File not found.", the status text with its "  |  white_keys.kbm" suffix, and the tolerances in expectRelativelyNear. The ACompanionMappingIsFoundBesideItsScale test after these and any further test bodies in the file need the same treatment. The other suites move alongside: the TuningTable tests, the synth acceptance test that now calls resetEngineRecords(engine) before each relay setup, and the shared reset header.

No new behaviour is under test, so this needs no new test. The existing assertions are the check. Every good scale still loads with all three line endings. Bad scales and bad mappings are still refused without touching the engine. Unmapped keys stay silent yet still work as command keys, and so on. If everything passes unchanged through an engine object, the refactor has kept the behaviour. It also means each test gets a fresh engine rather than relying on a reset of shared state.